Every account in the sandbox sees the same inbox. The "GetNewsList" answer is one shared list built from the seed's messages, and opening a message with "GetNewsContent" marks it read for everyone. So one user reading a message clears the unread mark on every other user's screen, and no message can belong to a single account. Each user should have their own messages with their own read marks. This keeps the unread badges and the message list believable when several demo accounts are used side by side.

Today this module keeps a single table named by `kMessages`. The local `messages(store)` helper fills it the first time it finds it empty: it expands the seed's "messages", sets each "is_read" to "0" and appends it. "GetNewsList" checks only that the user's account exists and then returns that whole shared table. "GetNewsContent" walks the same table and compares "news_id" using the `text` helper. It sets "is_read" to "1" on the row that matches and returns it, or answers "消息不存在" when nothing matches. Because nothing in the table is keyed by user, the read marks are global.

The fix is to make messages a per-user concern, and other parts of the sandbox probably need to reach it too. The broker and catalogue work now moves with what users actually do, so something like a paid order could well want to drop a message into one user's inbox. For that reason I don't want to keep the table private to this module. I'll move it behind a small shared header, Messages.h, with `sandbox::messages::of(store, userId)` to give a user's list and `sandbox::messages::read(store, newsId)` to mark one read and return it. If nothing matches, `read` returns an empty object. This module then keeps only the envelope logic: unknown user still gets "用户不存在", and an empty result from `read` still gets "消息不存在" with code 1. The local table name and helper go away.

The read call takes only "news_id", the same parameter "GetNewsContent" reads now. That only marks the right user's copy if news ids are unique across users, so the new header has to guarantee this. Seeded messages copied to several users will need distinct ids. The alternative is to pass the user id as well, but that depends on whether the client sends "userid" on that call, and I still need to check. First-use seeding must also stay lazy and per user, so a user's list doesn't get reseeded once it already has rows. An account with no messages should get an empty list, not an error. The file's header comment needs to say the messages are each user's own.

A test should cover a few things. Two users each see their own list from "GetNewsList". Opening a message for one user turns its "is_read" to "1" in that user's list only, and the other user's list still shows "0". An unknown "news_id" gives code 1, and an unknown user gives "用户不存在".